The test harness that drives the cardsim card emulator can only start it and stop it with SIGTERM. Tests cannot check how cardsim reacts to other stop signals, what exit status it ends with, or what it printed to standard error when it refused to start, for example because the link path is already taken. The harness also cannot read the per-card counters or images when cardsim stands for several cards. We want the harness to expose all of this. That lets tests cover a clean shutdown on SIGINT, SIGTERM and SIGHUP, covering both the exit code and the link removal, and cover refusals to overwrite a user's existing file, folder or link.

Right now the harness's start() spawns cardsim with only stdout redirected to a pipe. It waits for the "cardsim ready on " line, and on failure it calls stop() and returns only the partial line. Its reap() throws away the waitpid status, so nobody can tell whether cardsim exited with 0, exited with an error, or was killed. stderr goes wherever the test runner's goes. cardsim's main loop now refuses an occupied link path by writing to stderr and returning 2. A test of that refusal needs both that status and that text, so I have to keep the wait status in a member (waitStatus_, reset to -1 on each start) and expose exitCode(), which gives -1 while cardsim runs or when a signal ended it. I also redirect stderr to a file in the scratch folder and expose errorOutput(). The failure message from start() should append what cardsim said.

There is one subtle point in start(). If the read returns 0, cardsim closed its output, which most likely means it exited on its own. Calling stop() then would send SIGTERM to a process that has already gone, and it risks muddying the status. So I track an `ended` flag, reap the process when it is set, and fall back to stop() only if it did not end or could not be reaped. The signal tests have a separate problem. The runner may have been launched with SIGINT or SIGHUP ignored or blocked, and cardsim would inherit that. To avoid it I spawn with an empty signal mask and set SIGINT, SIGTERM and SIGHUP back to their defaults. A small sendSignal() wraps kill and does nothing when there is no pid.

For the several-card mode, status fields follow the pattern "card-N-NAME", so ofCard() builds that name and calls number(). Images go to "image-N", which calls for an indexed imagePath and image(). The tests should pin down exit code 0, the link being gone, and the hung-up counter after each stop signal. For every kind of occupant they should pin down a non-empty error from start() and an occupant left unchanged.